Several places build a queued window message by filling in the same fields by hand: the headless display, the Win32 message queue, key message construction and the SDL display's close event. Each has its own copy of the helper. These copies can drift apart, so they should share a single builder that the display drivers and the queue both use.

Today this file has a private MessageTo in its anonymous namespace. It zero-initializes a MSG and sets hwnd, message, wParam and lParam, and WaitForInput uses it for the WM_CHAR and WM_CLOSE items. The queue code has an identical Message helper. KeyMessage in display_keys and the SDL close path fill in a MSG field by field. I want one inline MessageFor in the drivers display header, next to Display, because every one of these callers already reaches that namespace. Its comment can state the rule for all of them: the time is set when the thread takes the message.

This file then drops its local copy and calls MessageFor. The character is still cast through unsigned char, so high-bit characters do not sign-extend, and the lParam stays 1. The queue file needs a using-declaration, and display_keys needs the header include. I also simplify ResetToHeadlessDisplay to return void and drop the forward declaration of HeadlessDisplay, so callers that used the returned reference still need a look. A test should check that a queued typed character and a close request produce the same hwnd, message, wParam and lParam as before.